The estimate of the decoder's whole-picture coefficient buffers is made from the JPEG's frame and first scan headers. When it cannot follow those headers, it reports zero. Zero means "decodes line by line, needs no big buffer", so odd but accepted files are treated as cheap. Two cases cause this: a lone marker that carries no length (TEM or RST0–RST7/SOI before the first scan), and headers that end or break before the first scan. Any file whose headers cannot be followed to the first scan should count as too large, not as free.

Today WholePictureBufferSize walks the markers from byte 2. It reads a two-byte length after each marker, skips fill bytes, and reads the frame header and first scan header. There are five places where it gives up: a non-0xFF byte where a marker should be, a length under 2 or past the end, a frame segment too short for its fixed fields or for its components, and running out of data before the first scan. At every one of them it returns 0. Zero is also the genuine answer for a baseline single-scan file, so a caller cannot tell "cheap" from "I couldn't tell". Someone probably compares this result against a memory limit. In that case a file that defeats the walk slips past the limit.

I change each give-up return to a sentinel, the maximum qint64, so anything the walk cannot follow counts as too large. I also stop misparsing valid files. Markers 0x01 (TEM) and 0xD0–0xD8 (RST0–RST7 and SOI) stand alone and have no length field. Reading two bytes after them as a length desynchronises the walk. With the sentinel that would wrongly reject a good file, so these markers need to be stepped over by two bytes. The alternative of keeping 0 and adding a separate flag would push the change onto every caller. A saturating value keeps the same signature and composes with any "exceeds limit" check. I need the limits header for the sentinel. Callers should still be checked for any arithmetic on the result, such as adding it to another size, that could overflow with the maximum.

Tests should pin down several cases. A baseline interleaved file still returns 0. A progressive file still returns its block count times 128. Truncated headers, a garbage byte in place of a marker, and a file with no scan now all come back as too large. A file with a stray RST or TEM marker before the frame is measured correctly.